In TMemoryIOInterface, the code that creates a block's page notes the first time they are asked for is written out twice, once in BlockNotes and once in BlockInPlace. These copies can drift apart. There should be a single place that defines this lazy creation, with no change to what either caller returns.

Right now BlockNotes and BlockInPlace each look up the block with Find, check whether block->Notes is empty, fill it with std::make_unique<TPageNotes>() when it is, and then take the raw pointer. That is the same three steps in two places. If the way notes get created ever changes, for example to seed them differently, one copy could be updated and the other missed. I am moving those steps into a private static helper, NotesOf(TBlock&), declared in the class next to Find and CheckSize. It returns a reference, because the caller already has a block, so the helper can never legitimately produce null. The null handling stays in the callers. BlockNotes still returns nullptr when Find fails, and BlockInPlace keeps its existing early return on a missing block or a bad Size before it touches notes, so it still does not create notes when it returns nullptr. Making the helper static is enough, since it only touches the block it is given.

Behaviour should be identical. A test should check four things. Two BlockNotes calls on the same address return the same pointer. BlockInPlace on that address hands back that same Notes pointer. An unknown address gives nullptr. A BlockInPlace call with a negative Size leaves the block without notes.